When a program reads a file, edits the content in memory and saves it back through the atomic write-via-rename path, the save always renames over whatever is at that path at that moment. If another program has meanwhile replaced the file, or renamed or deleted it, the save silently overwrites the newer file or recreates one that was removed. A caller should be able to ask that the save replace only the file it originally read. If that file is no longer at the path, the save should fail with an error, leave no stray temporary file, and leave the path untouched.

Today AtomicFile writes into a temporary file in the target's folder. commit() then writes the metadata, fsyncs, closes and renames over target_, with no check on what target_ currently names. Checking a file's size or modification time would not catch a swap, because a file replaced through a rename can look identical to the old one. What identifies a file is its device and inode. So I'm adding a FileIdentity struct with equality. IdentityOf(path) follows links and falls back to ResolvePath on ENOENT, the same way Open resolves paths, and FileTable::Identity(number) reports the identity recorded when a number was opened. A caller can take the identity from either source and pass it to AtomicFile::replaceOnly.

The check belongs inside commit(), after close and immediately before rename(), so the window between check and rename is as small as the code allows. If stat of the target fails, the error goes through discard, and a missing target should map to 53 there. That mapping still needs a look to confirm. If the identity differs, I unlink the temporary file, clear temp_, and raise 75 with a message saying the file was not replaced. I also fstat the temporary descriptor before closing it and store the result as committedIdentity(). After a successful save the caller then knows the new identity and can chain a later replaceOnly onto it without doing another stat. Identity(number) relies on the open-file record keeping dev and ino, which probably needs filling in where files are opened.

Tests should cover several cases. A path, a differently-cased spelling of it and a symlink to it must all give the same identity, and so must an open number. A missing path gives none. A committed replacement gets a new identity. For each kind of path swap (replaced, renamed away, deleted), commit must raise 75 or 53 and leave the moved original, the other file and the path exactly as the swap left them, with no leftover temporary file. When nothing has been swapped, a replaceOnly save goes through as before.